The encoding conversions on corvo_wstring only ever run through ICU directly, even after the platform has been initialized and holds pooled string converters. Everything else goes through those pooled converters, so a string that is decoded or encoded before startup and the same string handled after startup can take different paths. The wanted behaviour: while a platform exists, corvo_wstring's byte-to-string and string-to-byte conversions go through the platform's converter and give exactly the same bytes as the direct ICU path. Before initialization and after uninitialization they fall back to ICU. Tests must show that both paths agree.

Today corvo_wstring::Assign decodes incoming buffers with its own ICU-based Decode. GetAsAnsiString has a UTF-8 fast path and otherwise encodes through ICU. GetAsPlatformWString calls toUTF32 on the underlying icu::UnicodeString. None of these methods look at Platform::GetPlatform(), so the platform's IStringConverter is never used for corvo_wstring itself. I want a small helper in the anonymous namespace. It returns the platform's GetWStringConverter() when a platform exists and nullptr otherwise.

Assign, GetAsAnsiString and GetAsPlatformWString each try that helper first and keep the current ICU code as the fallback. I prefer this to always routing through ICU with a converter cache of its own, because the platform already owns pooled converters. A second pool would bring back the same divergence. Assign keeps its nullptr-buffer check ahead of the platform branch, so a null buffer still yields a null string. The empty-string early returns also stay first. In GetAsAnsiString and GetAsPlatformWString I size the output from GetUpperBoundLengthAsEncoding, convert with ConvertFromWString, assert nothing was truncated, and resize to the bytes actually written. For the wide form I ask for ENC_UTF32_LE, assert that the byte count divides by sizeof(wchar_t), and divide to get characters. That relies on the existing static_assert that wchar_t matches UChar32.

One edge case is vendor encodings that ICU cannot handle. Through ICU they fail with an ErrorException whose message contains "EncodingNotRecog". Through the platform converter the exception type should still be ErrorException, but I cannot promise the same message text without checking the converter's error path. So the platform-path test asserts only the exception type. Another edge case is a string with a character outside the BMP, which must survive the UTF-32 path as a single wchar_t.

For the tests I turn the two existing bodies into helpers. EveryEncodingConvertsBothWays becomes a helper that takes a flag for the platform path, and KnownBytes becomes one as well. One test then runs both helpers with no platform present, which is the ICU path. A second test calls Platform::InitializePlatform(false, DRIVER) and asserts GetPlatform() is non-null. It runs the same helpers, so the known byte tables, U+FFFD for bad input and the substitute byte on unmappable output all have to match the ICU results.

That second test also pins down several details. GetAsPlatformWString keeps a surrogate-pair character intact. An empty string's GetAsUTF8 is "". A nullptr buffer passed to the void-pointer constructor still gives IsNull(). Last, it calls UninitializePlatform and checks that GetPlatform() returns nullptr again, so later tests fall back to ICU. Other callers that assume the ICU path may need a look, since conversion inside the platform's own converter must not re-enter corvo_wstring conversion and recurse.